The sources no longer match the project's current formatting settings, which now allow longer lines and indent case labels inside switch blocks. Some lines wrap where they would fit, and at least one runs past the limit. Reformat every file to those settings, with no change in behaviour, so the formatter check comes back clean and later diffs contain only real edits.

In this file, `Intern` builds the `xcb_intern_atom` cookie on a single line that is longer than the column limit. `XcbMapWatch::TitleOf` does the opposite: it splits its structured-binding loop over the two property/type pairs (`netWmName_`/`utf8String_` and `XCB_ATOM_WM_NAME`/`XCB_ATOM_ANY`) at a point chosen under the older settings. The rest of the tree has the same problem, with calls, expressions and one-line function bodies wrapped for a narrower width, and case labels that are not indented. I run the formatter over the whole tree instead of fixing lines by hand. A partial fix would leave the check failing and would keep coming back in unrelated edits.

No tokens move. Only whitespace and line breaks change. The loop still visits both pairs in the same order and still skips an atom equal to `XCB_ATOM_NONE`. The Bayer case keeps its braces and its `return`. To check this, the code should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which pins the layout in place.